Serialising a large diagram is slow. Every coordinate is written with a full exact fixed-point decimal conversion, and a running diagram has hundreds of thousands of them.

I want coordinates written much faster. The output must stay byte-for-byte what printf's "%.1f" gives, with the existing cleanup of no ".0" and no "-0". That includes half-way cases, which must be decided on the exact binary value: 0.25 rounds to even, 0.35 goes down and 0.45 goes up. Large and non-finite values must also be unchanged.

Today `aggiungi_numero_svg` sends every finite coordinate through `std::to_chars` with `chars_format::fixed` and precision 1, into a 400-character buffer, and then tidies the result. It is correct but expensive, and `punti_svg` calls it twice per point. Almost every coordinate is a small number whose tenths digit is obvious. My plan is to compute `v * 10`, round it to an integer with `nearbyint`, and print the integer part and one digit with the integer `to_chars`.

The catch is that `v * 10` is not the exact product. The product itself is exact to within half an ulp, but the rounding of the product must not decide a tie. For example, 0.35 times 10 comes out as exactly 3.5 in doubles, yet the true binary 0.35 lies below 0.35, so printf prints 0.3. Plain `round` of the product would get that wrong. So the fast path applies only when two conditions hold. First, the magnitude of the tenths is below 1e9, where the product's error is tiny. Second, the fractional part of the tenths sits more than 1e-4 away from one half. Everything else, including near-ties and large values, falls through to the existing exact conversion.

For signs, I emit '-' only when the rounded integer is negative. A result like -0.01 then rounds to zero and prints "0" rather than "-0". I take the absolute value through unsigned arithmetic to avoid overflow. I omit the decimal digit when it is zero, which matches the no-".0" rule.

Outputs get no shorter, so I also raise the per-point capacity estimate in `punti_svg` from 12 to 16.

Tests should pin down several groups of values. The tie and near-tie values are 0.25, 0.35, 0.45, -0.05, -0.15 and ±2.75. Values past the fast-path bound are 999999999.95 and 12345678901.25. A huge value, 1e20, should also be covered. The existing cases such as -0.01 and NaN must still pass.